The routine that writes a file beside its target and renames it over the target only once it is complete is a static member of the profile-file class. Code that has nothing to do with profiles, such as the camera report writer, reaches into that class to use it. The atomic replacement should be a small facility of its own, with its own tests. Its behaviour must stay the same: a pipe at the path is refused, a file-size limit fails the write with EFBIG without killing the process, and no temporary file is left behind.

Today `ProfileFile::ReplaceFile` does two jobs. It is how `Save` commits a profile, and the report collector also calls it directly to write its report atomically. The profile test file tests it as part of profiles. `SaveReplacesAtomically` checks that a fifo at the path makes it return false and stays a fifo. `FileSizeLimitFailsTheSaveNotTheProcess` forks a child, sets SIGXFSZ back to default, lowers RLIMIT_FSIZE to 1024 and writes 5000 bytes twice. It expects both writes to fail, the first with errno EFBIG. The parent then checks that the child exited with 0, that the original content is intact and that only "limited.cam" is in the directory.

I'm moving the write-and-rename logic into its own unit, `AtomicFile::Replace`, so that callers like the report writer depend on a file utility rather than on the INI parser. The UTF-8/UTF-16 helpers inside the profile source get a header of their own for the same reason. I could leave a forwarding `ReplaceFile` on `ProfileFile`, but that keeps the wrong dependency alive. Pointing every caller at the new name is cleaner, and the report writer's call and its `CAMERA_FILE_ACCESS` mapping stay otherwise as they are.

In this test file the fifo assertion stays inside `SaveReplacesAtomically`, now calling `AtomicFile::Replace`. That case sits among the profile-save checks on symlinks and other odd entries at the target, and `Save` still has to refuse them, so it fits there. The file-size-limit test is really about the replacement primitive: signal handling, errno, and cleanup of the temporary. It belongs in the new utility's own tests, so it leaves this file. The includes it alone needed (`csignal`, `sys/resource.h`, `sys/wait.h`) go with it, and `base/AtomicFile.h` comes in.

The relocated test must keep pinning the same things. The process survives SIGXFSZ at its default disposition, the first failure reports EFBIG, and a repeated attempt also fails cleanly. The original file keeps its content, and the directory holds only the target afterwards. I also need to check that `ProfileFile::Save` still routes through the new helper, so that the save-side assertions here keep covering it.